The forms library names its enum constants with a "vb" prefix (vbChecked, vbUnchecked, vbHourglass, vbTwips, vbCFRTF and so on). These names say nothing about which control or property they belong to. They should read as self-describing names grouped by purpose, so that callers and tests are easier to read.

CheckBox::Value maps isChecked() to vbChecked or vbUnchecked. put_Value rejects anything other than those two values with invalidPropertyValue and then sets the box from value == vbChecked. The same prefix appears across the library: the screen pointer constants, the printer scale modes, the clipboard formats, and the form's modal flag. A bare "vbChecked" inside namespace forms does not tell a reader which enum it comes from. I am renaming rather than adding aliases. Keeping both spellings would leave two names for each value and invite mixing them.

The numeric values stay the same: CheckBoxUnchecked is 0 and CheckBoxChecked is 1. Because of that, behaviour does not change, and the test that expects error 380 for put_Value(2) still holds. The header enum and its comment need to change along with this file. So does every caller, including the progress form's chkClose setup and the tests. The existing checkbox test, with the new names, still pins the change from unchecked to checked and the rejection of 2. Any other users of the old names probably still need a search.